Name rules and the best-lap file each build their own CP932 encoder and decoder with Qt's string converters. Each place repeats the same conversion and error checks. Both should use one shared conversion so they agree on what counts as an exact round trip.

Today codePageHolds creates a stateless CP932 QStringEncoder, rejects the name if the encoder is invalid or hit an error, then decodes the bytes and requires no decoder error and text equal to the original. The best-lap file does the same conversion separately, with its own codePage constant. Two copies of the conversion can drift on what counts as "exact". I am moving the conversion into a shared codepage module. toCodePage returns bytes plus an exact flag, and fromCodePage returns text plus an exact flag. Callers then only read the bytes, text and flags. I prefer this over a shared constant name because the error handling is what must match. Keeping the Qt converters inline in each caller would leave that duplicated.

The check must behave exactly as before. A name fails if encoding is inexact. It also fails if decoding is inexact or the decoded text differs, as with U+F86F. Tests should pin down that lone surrogates, characters outside CP932, and those mapping back to something else are still rejected.